The reminder editor finds out which reminder to edit from a shared global, Edit_Rem_ID in modMain, which its opener sets. The save notification reads that same global. Anything that opens the editor, such as tests or the screenshot tool, has to poke that global. The window should carry the reminder it edits itself, so no shared state is involved.

Today openFor writes modMain.Edit_Rem_ID and then shows the form modally. onActivate compares loadedId_ against that global to decide whether to reload, and loadRows copies it. ReminderEditor::cmd_Save_Click emits changed() with either an empty string (when isNew()) or modMain.Edit_Rem_ID. The base class therefore knows about the edit subclass's global. I'll give frm_Edit_Reminder a public reminderId that the opener sets on the unloaded instance before showModal. Activation and loadRows will read that field instead. For save, I'll add a virtual editedId() to ReminderEditor that returns empty by default, and the edit form will override it to return loadedId_. That is the ID actually loaded, and it removes the isNew() branch at the signal.

The same treatment is going to frm_Pause, frm_Details and the others, so the test fixtures stop seeding the globals and set each window's field instead. The screenshot tool needs the same change. The open test should check that the found window's reminderId equals the requested ID rather than checking modMain. Callers that show the editor without setting reminderId would get an empty ID, so every opener still needs a look.